The comment on PNG compression lumps the Up filter and adaptive filtering together, saying both "took as long for 64 to 67 KB." That hides that adaptive filtering was slower and gave the larger of the two sizes. The comment should state each filter's time and size, so the record of why the default was picked stays accurate.

The comment explaining the compression choice sums up the filter measurements on the largest indexed picture (6,204 x 6,204 at two bits a pixel) in one phrase: the Up filter or adaptive filtering "took as long for 64 to 67 KB." Read plainly, that says both matched level 6's 80 ms and only the sizes varied across a range. The figures behind it are not like that. Up took about as long and gave 64 KB. Adaptive took about half as long again and gave 67 KB. The grouped wording drops the time penalty of adaptive filtering, which is part of why neither filter is worth it.

I am splitting the sentence so each filter has its own time and size. The shared point stays: both made the examples' pictures a fifth larger. The thumbnail sentence has the same numbers and only rewraps. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.